When a modal dialog or message box opens while the mouse button is held on the map, the view never sees the button's release. Examples are Ctrl+E opening the node dialog during a drag, or a box that code brings up on its own. After that the map keeps scrolling by itself at the edge. With the pan tool, it also goes on panning as the pointer moves with the button up. A drag left open can later be moved further by a stray release. Hiding the view has the same effect. Any gesture cut off this way should end cleanly: no scrolling or panning afterwards, and nothing left half-done.

Right now the auto-scroll timer in MapGraphicsView is stopped, and m_autoScrollTicks reset, in only two places. One is mouseReleaseEvent. The other is mouseMoveEvent, when the pointer leaves the edge while the scene is pressed. The drag mode is never reset outside the normal press and release path. A hand drag therefore stays in ScrollHandDrag after its release is lost. QGraphicsView keeps panning on plain moves, and the hand cursor stays. slotAutoScroll only checks the direction fields, so it keeps replaying the last move with the button still held in it, forever.

The cause is that a modal dialog swallows the release however it is run. That covers exec on a dialog the user opened and a message box that some code opens on its own. I don't want to patch each place that opens a dialog, because there will always be another. The view itself gets QEvent::WindowBlocked when a modal window opens over it, and QEvent::Hide when it is hidden. I'll override event() and end the interrupted gesture there. Ending it means three things. First, stop auto-scroll through a small stopAutoScroll helper, which also replaces the two duplicated stop-and-reset spots. Second, if dragMode() is not NoDrag, set it to NoDrag so a rubber band or hand drag closes. Then call slotToolChanged(currentTool()) so the cursor goes back to the tool's own cursor; the next press picks the mode again anyway. Third, hand the scene its part by calling MapGraphicsScene::endInterruptedGesture. That method still needs writing in the scene: it should finish the node drag as one recorded move, which probably also triggers the autosave.

I'm also adding two safety checks for when the scene's drag ended without the view knowing. In mouseMoveEvent, if the timer is active but the scene is no longer pressed, stop it. In slotAutoScroll, check isScenePressed() before each tick and stop if it is false.

For tests, the view suite should press and drag, once with the move tool to the right edge and once with the pan tool. Then it should run a QDialog that rejects itself at once. After that, the view must not be auto-scrolling, the scene must have no drag in progress, and a buttonless move must change neither scrollbar. The main-window suite should open a dialog mid-drag, both the node dialog via Ctrl+E and a QMessageBox. It should check that the node stays where the drag left it, that the move is one undo step and is in the autosave file at once, and that a late release moves nothing further.